The status line's line number for a large file is slow to appear, because counting lines is heavy work and the editor has no way to do it in small pieces while still staying responsive. We want the count to happen in the background whenever the editor is idle, one slice at a time. Any key press, paint or timer that arrives between slices should be handled at once, and the count should not block the editor.

Today xfGetMsg is the only way to take any message. If nothing is posted, it resets the idle count and loops: it checks for pending X events, paint work and timer heads, and otherwise marks idle and sleeps in idle_wait, growing the interval up to kLongestSleepUs. So the main loop can only block. To run line counting in slices, it needs a call that does the same checks in the same order but returns "nothing now" at the point where xfGetMsg would sleep. I'll move the body into a get_msg helper in an anonymous namespace, with a `wait` flag. Without wait, the helper returns -1 just before mark_idle and idle_wait, and it leaves q.idle.count untouched. xfGetMsg keeps its exact behaviour by calling the helper with wait true, and a new xf_get_msg_now calls it with the full range and reports true only on 1.

Writing a separate peek-and-take pair would duplicate the ordering of posted, X events, paint and timers, and could drift from it, so I keep one body. One question is the 0 return, which means an X event made a message outside the range. With the full range that probably can't happen, but if it does, xf_get_msg_now reads it as "nothing now", so I still need to check that no message is lost then. Tests should pin down three things: a posted message is returned immediately by both calls, an empty queue gives false without sleeping, and xfGetMsg still waits and resets idle as before.